Callers that need to know how the mode constraint is signalled for a split (inherit the parent's mode type, intra only without a flag, or read the flag) cannot ask CodingStructure for it. The answer should come from the coding structure itself, with the decision logic kept in one place.

The decision about mode-constraint signalling for a split lives in a free function, signalModeConsFor, which takes a CodingStructure, the split, the Partitioner and the parent's ModeType. Callers that hold a CodingStructure have to reach that helper directly. I want a const member, signalModeCons, that forwards to it so the call reads naturally on the structure. Its header comment should spell out the return codes: 0 inherit the parent's mode type, 1 intra only without a flag, 2 read the flag. Reimplementing the logic inside the member would duplicate it, so a thin forwarder is the better choice.

In the header a forward declaration of Partitioner is enough, because the member only takes it by reference. The source file then includes UnitPartitioner.h for the full definition. That header probably also declares signalModeConsFor; I need to confirm that. This follows the same forwarding pattern used for the reference-list methods on the slice. A test should check that the member returns the same value as the free function for every split type and every parent mode type.